The per-frame timeline step ends the whole process when the show reaches its last slot. That makes it hard to test without hooking the process-end path. It also ties the scene clock and slot advance to the global timeline. The frame step should instead report that the show has ended and leave exiting to its caller. The timing behaviour must stay exactly the same.

Today AdvanceSceneSlot reads and writes the global sceneTimeline directly. It returns false once sceneSlot reaches kSceneSlotCount - 1 or while sceneTime does not strictly exceed the slot's duration. Otherwise it bumps the slot and zeroes the time. The two separate float additions of delta, with UpdateTickPhase between them, live inline in DrawTimelineFrame. The end check is duplicated there too, and it calls platform::EndProcess(0), so tests have to install a throwing handler.

I'll make AdvanceSceneSlot take a SceneTimeline reference, defaulting to the global so existing callers keep working. I'll move the two-addition step into a function with an optional callback between the additions, so the rounding of each step stays exactly as it is. I'll also name the end condition once as an inline check that both places use. DrawTimelineFrame then returns bool: true after drawing, false after deleting the mesh lists at slot 15, with no exit. Its caller probably needs to act on false; I still need to check that. The tests drop the process-end handler and assert the return value. They should still pin down that equality at 32.0 stays in slot 14, and that the final frame is cleared but not drawn.